Today the report previews and the crop cost-per-yield chart open as child windows inside the main window. That means a user cannot place a report beside the record windows, and cannot keep it open after the main window goes away. The chart also gives a screen reader nothing to read, and it offers no obvious way to close it from the keyboard. What I want is for each preview and its chart to be a window of its own, with the app icon, and placed on screen. A screen reader should hear the chart's series and their values, and Escape or Ctrl+W should close the chart while leaving the preview open.

At present ShowReport looks up an older preview through main->FindChild and closes the QMdiSubWindow that holds it. AttachCostChart receives a QMdiArea and puts the chart into that area as a sub-window. The tests in this file depend on that arrangement. chartWindow() finds the chart with main.FindChild("frmCostChart"). guardAndMenu counts main.Area()->subWindowList(). chartWindowFromThePreview and pdfHoldsTheReportAndTheChart bring the preview forward with setActiveSubWindow on p->parentWidget(). After the move to top-level windows, none of this holds: FindChild on the main window no longer reaches a preview or chart, and the MDI area stays empty.

The cause is that the preview and the chart are parented into the MDI area, and I am changing that. There is a second possible route, which is to keep the MDI arrangement and make sub-windows detachable. I prefer plain top-level windows, because the MDI area ties each window's life to the main window, and outliving the main window is part of what is wanted. In the test file, chartWindow() therefore becomes a scan of QApplication::topLevelWidgets() for a visible CostChart. Checking visibility matters here: a window that is closed but not yet deleted must not be counted. The preview side uses the openPreviews() helper and a previewNamed lookup, which cover the same ground for previews. The QMdiSubWindow include comes out of this test, and QAccessible goes in.

The activation checks have to change as well. Asking the MDI area which sub-window is active no longer applies, so chartWindowFromThePreview waits with QTRY_VERIFY on window->isActiveWindow(). Activation in a window manager is asynchronous, so a bare QVERIFY would be flaky. The same test also checks that the chart is a window, that it has a non-null icon, and that its frameGeometry lies inside the screen's availableGeometry. A second click on the button must bring the same window forward, so it must not open another one. The test confirms that chartWindow() still returns the same pointer and that subWindowList() stays empty. In guardAndMenu, asking for the report again must leave exactly one preview and no chart: the old chart goes away together with the old preview.

For accessibility, I want to build a text description from CostChartData, through a ChartText function that reuses the chart title. Each unit gets its own line, where every season shows either an amount or "no yield". ShowCrop sets that text as the view's accessible description and sends a DescriptionChanged event, so a reader that is already focused hears the update when the crop changes. The edge case to watch is empty data: ChartText({}) has to produce "No crop has a yield recorded.", and the test pins that text down.

To close the chart, the chart gets a close button, made with the shared CloseButton helper under the name cmdClose. I expect the helper also to bind Escape and Ctrl+W. The test sends both keys to cboCrop rather than to the window itself, which proves that the shortcuts work while focus is inside a child widget. It then waits for the QPointer to become null, so the window must be deleted on close and not just hidden. It also verifies that the preview is still visible afterwards.

The new test chartInWordsAndClosed uses threeCropsThreeSeasons. It compares the exact descriptions for Bush Beans and for Sweet Corn, including the "no yield" entries for seasons without yield. It then covers the two close keys in turn, reopening the chart in between. In the PDF test, p->activateWindow() takes the place of the sub-window activation. The check that follows still waits for focus to land inside the preview before the export runs.